RunAndWait and RunAndWaitProgress still make every caller pass a window-style argument, normally kWindowHidden. On this platform the value has no effect, so callers and tests carry meaningless noise. Drop the parameter and update the encoder tests to the simpler calls.

Every call in this encoder test passes kWindowHidden to RunAndWait, both when running the encoder directly into direct.mp3 and when decoding with mpg123. Elsewhere in the code, WAVToMP3 does the same, and a WindowStyle test checks NormalizeWindowStyle, which maps absent or out-of-range styles to 6. The style does not seem to affect how a child process is started on this platform, so I am removing the parameter from RunAndWait and RunAndWaitProgress instead of keeping it and ignoring it. Keeping it would leave callers believing it does something.

The signature change breaks every caller, so each one needs updating. That covers this file's two calls, the call in WAVToMP3 (which keeps its registry and ChildProcess::Output arguments), and the runner tests. The WindowStyle test goes away along with its climits include, and NormalizeWindowStyle probably goes too if nothing else uses it. This test's assertions do not change: the direct encoder call must still return 0 and produce the same bytes, and the mpg123 decode must still succeed.